Several test benches and tests need a localhost TCP port that refuses connections. They use it for the internet probe, cloud and firmware server settings, fake Bluetooth devices and link connect failures. Each one builds its own by briefly listening on a free port and then letting go. That port is only free for a moment and can be handed out again, so a "refused" connection may sometimes reach a real listener. The goal is one shared, dependable way to get a refusing port, so these tests stop depending on luck.

Today the connection bench gets a "closed" port in three places. In prepare it makes a QTcpServer, listens on 127.0.0.1 with port 0, writes the port into the probe URL setting, then closes it. closedTcpPort does the same and returns 0 if listen fails. refuseBluetooth listens and gives the port to FakeBluetooth::setDevicePort, and the server is destroyed when the function returns. The other benches and tests repeat the same pattern. In each case the port is free once the server goes away, and the system can give it to another listener, whether a parallel test, the bench's own HttpServer, or something else on the machine. So "nobody listens here" is only probably true, and the tests that expect a quick refusal can become flaky.

I want one helper, refusingTcpPort, in a small header that every bench includes. It returns a quint16 and replaces each local QTcpServer dance, so the includes of QTcpServer can go. Fixing each copy in place would leave the same subtle code in a dozen places. closedTcpPort becomes a thin forward to it. ConfigBench takes one value and reuses it for the probe, the cloud port and every firmware server. Code that asserted on listen succeeding should now check that the returned port is not 0, because 0 probably still means the helper could not get a port.

A test should pin down two things. First, a connection to the returned port is refused rather than accepted. Second, the answer stays the same across repeated calls and while other servers start. The existing refusal paths should still fail fast: the probe, the link connect error and the Bluetooth refusal.